Levels from the colours are known only a row of blocks at a time, so the visibility plan is built once per row of blocks, each time planning that row alone against its later blocks. Every such plan still allocates and clears a coverage bitmap as tall as the whole target, although one row of blocks reaches only a few pixel rows. On tall targets this wastes memory and time in proportion to height times the number of block rows. The plan's bitmap should cover only the pixel rows the blocks actually reach, and the results must stay the same.

The file's header should also explain this per-row planning and record which pixels are not counted as covered.

Today `PlanVisibility` shapes every block with `ShapeBlock`, collects each block's row ranges into `weight` to balance the work across threads, and then builds `CoverBits cover(s.width, s.height)`. That is one bit per pixel for the entire target, with `Row(y)` indexing straight from row 0. When I plan a single row of blocks, almost all of that bitmap is allocated and zeroed and never touched. The cost scales with target height on every call, even though the rows that matter are bounded by the blocks themselves.

The simplest fix is to keep the same bitmap with an offset. `CoverBits` takes a top and bottom row, stores `top_`, sizes `bits_` as `words_ * (bottom - top)`, and subtracts `top_` in both `Row` overloads. While I walk the blocks I already touch each range `r`, so I can track `reachTop` and `reachBottom` there at no extra cost. I take the minimum of `r.start` and the maximum of `r.end`, skipping empty ranges where `r.end <= r.start` so that they do not stretch the span. I could instead cut down the whole `ExtrudeState` to the row of blocks, or give each thread share its own bitmap. But the first would spread through every caller, and the second would break the cover being shared across blocks that reach into neighbouring shares. Offsetting the one bitmap keeps every other line of the planner unchanged.

For edge cases, if no block has a non-empty range, `reachTop` stays at `s.height` and `reachBottom` at 0. The `std::max(bottom - top, 0)` then gives an empty bitmap, and nothing should index it. I still need to check that every `Row(y)` call inside `RunShares` uses a `y` taken from some block's range, never from the share bounds that `SplitRows` produces over `0..height`. A share that lies wholly outside the reach must never read or write the cover. Any access outside `[reachTop, reachBottom)` would now fall outside the vector, where before it would have landed in unused zeroed memory.

I also extend the header comment. It explains the per-row planning, and it states that rows where an edge crosses a whole row a few 1/65536 off a whole column are not in the covered set. In those rows the rasteriser snaps the crossing onto the column and can close it twice, leaving the face's row uncovered. The exclusion itself probably lives in the block shaping, so I need to confirm that the shaping really leaves those rows out and that the comment matches it.

A test should build a tall target and plan one row of blocks in the middle. It should check that the windows equal those from a plan with a full-height bitmap. It should also cover a block row that ends at `s.height`, a block row that starts at 0, and a set of blocks whose ranges are all empty, which must return without touching the cover.